Accented strings across the code and tests are written as hex escapes, such as "Num\xE9rote" or "G\xE9n\xE9ration". They are hard to read and easy to get wrong. Some must be split into pieces like "Ma g\xE9n\xE9" "alogie" so the next letter is not read as part of the escape. I want these strings written with their real accented letters in the source, so they read like the French they are. The bytes the program uses must stay Windows-1252, as before, because settings files and key names depend on that encoding.

Today every accented literal in the settings code, the settings tests, the options dialog and the tree window spells its non-ASCII letters as Windows-1252 hex escapes. The resulting bytes are right, and key lookups and saved INI files rely on them. The source is hard to read, though, and it carries a real hazard. A hex escape keeps going while hex digits follow, so "\xE9a" would be read as one oversized escape. That is why strings like "Ma g\xE9n\xE9" "alogie" and "R\xE9" "f\xE9rence" are split into adjacent pieces. Nothing checks that the escapes spell the intended letters.

I don't want to make the source files UTF-8 and also switch the runtime strings to UTF-8. The settings keys such as NumeroteGen and the default texts must match what existing Windows-1252 INI files contain, and the test AccentedKeyNamesWrittenAsWindows1252 pins exactly that. So I plan a small header, core/ansi_literal.h, with a user-defined literal suffix _ansi. It lets me write "Numérote"_ansi in UTF-8 source and get the Windows-1252 bytes at compile time. Runtime conversion would not work for the constexpr key tables in kCles or for the constexpr std::string_view constants in the options dialog, so the conversion has to be constant-evaluated.

The literal has to produce something that behaves like a pointer to static, null-terminated Windows-1252 bytes. It must initialise a constexpr std::string_view, a const char* member of a constexpr struct, and a brace list of strings. It must also work as the left operand of + with std::string, as in "téxte "_ansi + std::to_string(i), and as an argument to rfind and find. It probably cannot initialise a char array, so kTextes in the test becomes a constexpr const char* instead of constexpr char[]. Adjacent literals are joined before the suffix applies, so a multi-line literal needs the suffix only once, on its last piece. That keeps multi-line cases like the INI text in KeepsWhatItDoesNotOwn and the tooltip in the tree window readable.

Edge cases matter. ASCII, including \r, \n and the escaped backslashes in section names like "GENE\\OPTIONS", must pass through unchanged. Capital letters must map correctly too: the case-insensitivity tests use "numÉroteFAMILLE" and "numÉrote=1", which depend on É becoming 0xC9. A character with no Windows-1252 form, or malformed UTF-8, should ideally stop the build rather than quietly emit a wrong byte. I need to decide that in the header. Plain ASCII literals keep no suffix, since they need none.

Every file that has hex escapes needs the include and the rewrite. That covers the settings key table, the options dialog's key constants and page titles, the tree window's button labels, menus and NumberTree option reads, and this test file. The build must keep treating source files as UTF-8 on every compiler we use. That probably needs a look in the build flags, for MSVC in particular.

For tests, the existing ones in this file become the main check. The defaults, the round trip, the read-only keys and the INI byte check all compare against the new literals. The AccentedKeyNamesWrittenAsWindows1252 test, and the rfind check on "; réglages", confirm only that the bytes reaching the file match the _ansi literals, whatever encoding those produce. A small direct test would also help. It should check that "Numérote"_ansi equals "Num\xE9rote" byte for byte, including length and the final null, and do the same for an uppercase accent and a string with no accents.